Today, skimbler-cli's render and export will write their output over files they are reading. Examples are an image rendered onto itself, a surface file whose image lives in the output folder, or a path that reaches an input through a symbolic link or another spelling. When several inputs go into one folder, the first outputs are written before a later one goes wrong. The CLI should refuse any such call before it writes anything, and offer a --force option for cases the user really means.

RunRender and RunExport resolve their output paths with OutputPaths and then go straight to creating the headless context and writing files. Nothing compares those paths with the inputs or with the files an input refers to, such as a .skimbler's image. So the CLI can destroy its own source. When a later output collides, the earlier outputs are already on disk. OutputPaths also decides "folder" using its own rule of several inputs or an existing directory. The parser needs the same answer, because it now rejects a non-.png single render output, and a trailing "/" should count as a folder even when it does not exist yet. I am moving that rule into OutputIsFolder so both places agree.

I am putting the check in OutputSafety as OutputRefusal(inputs, outputs, force). I call it right after OutputPaths succeeds and before any context or picture is made. That makes the call all or nothing, and both commands get identical messages. Doing the check per file inside the write loop would be simpler, but it would leave partial output behind. The comparison has to be on resolved paths, so that "sub/../own.png" and symlinks in either direction match, and it has to cover files an input references, not only the input itself. Tests should pin down the exit code, the one file named on stderr, and that own.png is not rewritten. The cases are self-overwrite, another spelling, a link to an input, an input through a link, a surface's image in the -o folder, and a later output refused while the first one is not written.